The end-to-end printing tests check the printed files too early. After Ctrl+P they wait until a new PDF appears and the scheduler's queue is empty. If the program hands over a second job a moment later, a test can miss it, or count files before the printing command has finished. The tests should compare printouts only after the program has returned from printing and the scheduler has written every file. Separately, the test for a missing printing module only checks that an error box appears. It should also check that the box's message begins "Printing is not available: ".

Today both printing tests type Ctrl+P into the main window and then call newPrintouts. That function polls the output folder until a new PDF exists and lpstat reports no jobs. Nothing ties that moment to the program being finished. The program may still be inside its print command, about to submit another job, and the scheduler's queue can be empty in the gap between two submissions. The old fixed half-second sleep at the end only narrowed that gap. I am also tightening newPrintouts so it waits for lpstat -p to show every printer idle. That covers the scheduler's side, but not the program's.

For the program's side I need a signal that the print command has returned, one that another process can observe. Key events reach the window in order. If I type "ctrl+p" and then "ctrl+c" in a single call, the copy is handled only after the print command returns. Once it is handled, the clipboard is served, so its targets become readable through the Xclip helper. A private hook in the program would also work, but this signal needs no test-only code in the product. It also exercises the window the way a user would. I am wrapping this in printWithCtrlP, which records the folder before typing and polls xclip.targets() up to 100 times at 100 ms. If the targets never arrive, it records a non-fatal failure saying the program did not come back from printing, and it still returns what newPrintouts finds. Both Ctrl+P call sites switch to it. This assumes Ctrl+C in the main window always puts something on the clipboard. That probably holds after the drag selection in the first test, but it needs a look for the setup test.

The second part concerns the error box shown when the printing module is missing. The test already finds the "Kreslix - 32bit" box and dismisses it with Return, but it never reads the message. The message can be selected with the mouse, and a selection becomes the X primary selection. That makes selecting it and reading the selection with xclip -o the most honest way to read what the user sees. Screenshot OCR would be fragile, and querying the widget from inside the program is impossible from this process.

To find the text, I take a screenshot of the box. I scan for the topmost row with dark ink, meaning qGray below 80. The scan starts at row 2 and at a sixth of the width, which skips the icon. I then take the leftmost and rightmost ink across a 12-row band to find the ends of the line. I drag along row line+4, from one pixel before the first ink to three pixels past the last. If no ink is found, the function returns an empty string and the startsWith expectation fails with that text printed.

One edge case is stale content. A selection left by an earlier command in the same loop, or by another program, must not pass for the box's text. So I empty the primary selection first by feeding /dev/null to xclip, and wait up to 50 × 100 ms until reading it gives nothing. After the drag I poll up to 50 times for non-empty text. primarySelection returns an empty string if xclip does not finish within its timeout, so an unresponsive clipboard is also treated as empty.

The tests should pin down two things. First, exactly one printout appears for a single Ctrl+P, and it is counted only after the program and the scheduler are both done. Second, each command run without the printing service shows a box whose first line starts with "Printing is not available: ", and no printer setup window opens. This needs xclip on the test machine and the new xclip.h header included.